Code outside the project session can still change the project through a writable reference from `TProjectSession::Project()`. That bypasses the project editor, which is meant to be the only editing path, so undo and consistency are not guaranteed. Wanted: callers get read-only access to the project, and every change goes through the session's editor.

Today `TProjectSession` offers both a non-const `TProject &Project()` and a const overload. Any caller holding a non-const session resolves to the writable one. The refresh functions in this form (`RefreshFrame`, `RefreshLists`, `RefreshPanel`, `RefreshStatus`) all bind `TProject &project` even though they only read, for example via `HasVideo`, `MarkerCount`, `MarkerPanelOf` and `StatusTexts`.

I drop the non-const overload rather than adding another accessor. Then the compiler enforces the rule everywhere, and each of these locals becomes `const TProject &`.

Some callers genuinely write:
- The renderer's `BeginCalc`/`EndCalc` calls are mutations. I remove them, since there is now no writable access there.
- `TEditCommand` is built from `FSession.Project()`, so it should take `FSession.Editor()` instead. Undo then runs through the editor.
Helpers like `Plot` that received `TProject &` need const parameters.

The build is the main check. Any remaining non-const use fails to compile, and the session-file test should still load and read `FrameCount` through a const reference. The helpers called from this form (`MarkerListText`, `MarkerPanelOf`, `StatusTexts`) probably already take `const TProject &`, but I need to confirm that.